The --help text of the corvanel monitor says nothing about the HTTP metrics endpoint. Users cannot learn there where it is configured, what the defaults are, or what happens when it cannot open. The help should describe the [Http] section of Cfg/Config.ini, its defaults, and the outcome when the endpoint fails to open.

Today the help epilogue only explains how the root folder is chosen: CORVANEL_ROOT, the RootPath key in the Norvaltech config, or the XDG data folder. It ends by saying that one monitor at a time uses a root folder. The HTTP endpoint now exists and is read from section [Http] of Cfg/Config.ini, but --help gives no hint of it. I add a paragraph after the root-folder text. It says the endpoint serves Prometheus metrics at /metrics and names the keys with their defaults: enabled 1, address 127.0.0.1, port 9418. It also says an endpoint that cannot be opened is logged and the monitor carries on without it. The defaults have to match HttpSettings and the packaged Config.ini.example, which a test checks.

The text belongs in the epilogue and not in the option list, because it describes the config file and not a flag. The --http option's own help line probably still needs a look. An end-to-end test should run --help without a display and check that the output contains both "[Http]" and "--http <ADDRESS:PORT>". I keep the blank-line layout the same as the existing paragraph.